The plain line composer is slower than it needs to be on common lines. As soon as one sprite is on a line it drops the fast background-only path and runs the full per-column rules, window and effect checks included, although nothing but sprites can blend there. The background pass compares every background the mode has at every column, including ones switched off in the layer mask, and a mode 3 line covering the whole screen is still merged column by column. I want these lines composed faster, with output identical to the full rules with no effect selected.

Today `composeBackgrounds` walks all 240 columns and, for each background in `modeLayers(mode)`, keeps the nearer word using `nearer`, an order-byte comparison against the running top. It does this whatever `activeLayerMask` says, so disabled backgrounds are still compared. The plain variant of `renderLineT` calls it only when `drawLayers` reports that no sprite was drawn. Otherwise it falls into the general loop, which sets up window control, looks for the best background per column and checks effect bits, even though in the plain composer only a semi-transparent sprite can change a pixel.

The key fact is that every opaque word of a background carries the same order byte, 2 × priority + 1. So the ranking between backgrounds is fixed for the whole line, and I can do it once: by priority, then by background number, which gives the same tie-breaking as before, where earlier layers won. After that, each column only needs the first opaque word in ranked order, or the backdrop. I keep that branch-free by building a mask from the sign bit of the word. That assumes a transparent word has the top bit set, and I should confirm this against `kLineTransparent`. A fixed ranking also means I can leave out backgrounds that are switched off. Their lines are transparent, so dropping them cannot change the result. With zero active backgrounds the line is just the backdrop. The count can be one to four, so I template the selection on it and switch to the right instance.

One more shortcut: if the nearest ranked background is known to be fully opaque, the whole line is that background's line and a single memcpy does the job. Only mode 3 can promise this cheaply, because it has no transparent colour. So `gfxDrawBitmapMode3` returns true exactly when the span covers columns 0 to 240. Horizontal mosaic only repeats words of the line, so that still holds under mosaic. The per-pixel fallback path returns false. `drawLayers` passes this out as a bit mask of opaque backgrounds, and the header comment needs updating to match. While I am in the whole-row path, I replace the stack copy of the row with a helper that takes `__restrict` pointers. That still tells the compiler there is no aliasing, without copying 480 bytes first.

With backgrounds composed up front, the plain variant can always call `composeBackgrounds` first and return if no sprite was drawn. Otherwise it overlays sprites: a sprite word replaces the column's word only when its order is strictly smaller. A semi-transparent sprite still has to blend with the second target beneath it, so I pull that logic into a lambda, `semiTransparent`. The plain path calls it with control 0x3F, and the windowed and effects loop calls it with its own control. Because the plain variant now returns before the general loop, the `else if constexpr (v != Variant::Plain)` guard can go, and the effect switch is no longer wrapped in it.

Edge cases to keep in mind: equal priorities must still favour the lower background number. The opaque shortcut may only fire when that background ranks first, not merely when it is present. The mode 3 span being partly off the picture must not count as opaque. And a sprite below a background at equal order must not win, hence the strict comparison.

The existing test comparing plain and full composers should drop the "without sprites" limit from its name. It needs cases with BG1 switched off, a mode 3 row fully on the picture, the same row under mosaic, and sprites both above and below backgrounds, including a semi-transparent one and an empty-tile sprite. Every column must match the full composer's output. The sprite-drawer check at the end needs its own `SetUp` so that state from the new cases does not leak into it.